The device list shows each DFU-mode device by its product name, but that name is read once, put into the list box and then lost. The update procedure needs the same text per DFU device, for instance to tell which instrument is attached, without opening the device a second time or repeating the string-reading code. The list should keep the product texts of the DFU devices it lists, in list order, and refresh them on every rebuild. The names shown and the "<<Unknown>>" fallback should stay as they are.

Today AddDfuDevices calls the library's function pointers directly. It opens each index with pfnLMDFUDeviceOpen and closes with pfnLMDFUDeviceClose behind a null check. It reads the product string into a kProductBufferSize buffer through pfnLMDFUDeviceASCIIStringGet and widens it, falling back to kUnknownProduct when the read fails or the entry is unbound. The resulting text reaches only AddEntry, so nothing else can learn what a DFU device called itself. The update code will need exactly that string, and copying the buffer, widening and fallback logic a second time would let the two drift apart.

I am putting the product read in one helper on the update side, which takes the open handle and the DfuDeviceInfo, so the list and the update share the text and the fallback. The unknown-product constant probably moves there with it. The new DfuLibrary wrappers already return kDfuNotBound while an entry is unbound, and DfuDeviceClose does nothing then. So I can drop the scattered null checks around open, close and the string read. The loop condition on pfnLMDFUDeviceOpen stays, so an unbound library still adds no DFU entries. Each product is pushed onto a vector in the state right after dfuCount is incremented. That keeps position i matching DFU index i and the count equal to the vector's size.

RebuildDeviceList resets dfuCount before enumerating. It has to clear the products the same way, or a refresh would append stale names. The state is passed to RebuildDeviceList by value, so I still need to check how the rebuilt state gets back to whoever reads it. A test should confirm one product per DFU device, in index order. It should check the fallback text when the string read fails, and that a second rebuild replaces the names rather than adding to them.